The report line reader keeps its own block buffer: a byte vector, a fill position, a count of bytes filled, a file offset and an end-of-file flag, all managed by hand. This duplicates buffered reading the project should do in one shared place, and every index in it is one more thing to get wrong. The reader should rely on the project's common buffered input. Its observable behaviour must stay the same: how lines split, how a trailing carriage return is stripped, the long-line error and its message, and how the final line and end of file are handled.

Today `ReportLineReader::Next` works on `block_` through `position_` and `filled_`. When the two meet it calls `Fill`, which sizes the block on first use from `file_.Size()`, clamped between 1 and `kBlockSize` (or `kBlockSize` if the size is unavailable). `Fill` then reads at `file_offset_`, and sets `at_end_` when a read returns zero bytes. The line itself is found with `memchr`, checked against `kMaximumLineLength`, and appended. An `ended` flag tells a finished line apart from an end-of-file with nothing collected. All of that is plain buffering mixed into line splitting.

I plan to hold a `BufferedReader` instead and build the loop on `Peek` and `Consume`. From how I mean to use it, `Peek` returns a view of the buffered bytes, empty at end of input, and `Consume` advances. I still need to check that contract in its header. Each pass peeks and stops at an empty view, returning no line if nothing was collected. Otherwise it finds `'\n'` in the view, takes up to it, applies the same length check and message, appends, and consumes. If a newline was found, it consumes one more byte and stops. The newline sits inside the view just peeked, so consuming it is always valid. The block-size rule moves into a helper used when the reader is built, so `Size` is now asked at construction rather than on the first read. The fallback stays the same.

The edge cases are the same ones the old code handled. An empty file yields no line. A file that is just "\n" yields one empty line. A final line without a newline is still returned. A `'\r'` before the newline is still dropped, even when the newline arrives in a later block. A line spanning several blocks must build up across peeks, with the length check covering the running total. A read error mid-line still returns the status and drops the partial line.

The header loses `Fill` and the buffer members and includes the buffered reader header. `<cstring>` is no longer needed, and `<vector>` in the header probably isn't either, which I'll check. Tests should cover: lines crossing a block boundary, including a CRLF split across blocks; a last line with no newline; empty input; a line one byte over the limit, checking the line number in the message; and a file whose size cannot be read.